The functions that list a schema's catalog tables (ListCatTables) and the tools' created tables (SR_LISTCREATEDTABLES) loop over memory that may already be freed. They can return garbage names or crash. Both lists should come back complete and correct every time.

Both loops are range-based for statements whose range expression is the dereferenced result of calling arr() on the rt::Value that selectRows returns by value. Only the reference produced by the dereference gets bound for the loop. The temporary Value that owns the rows is destroyed at the end of that initialising expression, at least before C++23 extended temporary lifetimes in range-for. So each iteration reads through a pointer into a destroyed object. Whether it appears to work depends on the allocator, which is why it can go unnoticed.

The smallest correct fix is to hold the result in a named local, rows, and iterate over *rows.arr(). That keeps ownership obvious. I don't want to change the return type of arr() or rely on a newer language standard. Nothing else in these functions changes: the trimming, upper-casing and early returns stay as they are. Other callers of selectRows or arr() probably use the same pattern and still need checking. A test should list tables known to exist and expect the exact names, ideally under a sanitizer that flags use-after-free.